The storage test sources are being built together, and short, generic helper names that each file defines privately are starting to collide or shadow one another. In the metadata decode test, the helper that builds metadata.bin bytes from JSON texts has such a name. It should get a more specific name so these tests compile cleanly alongside the others. Every assertion, including the error strings, must stay the same: this is a naming cleanup, not a change to what the tests check.

In this metadata decode test, `file_of` lives in an anonymous namespace inside `norvex::storage`. It writes the `M2S1` magic, then a little-endian u64 count, then one entry per text under slots 0, 1, 2 and so on. `LargeFileReportsTheFirstFailureInFileOrder` calls it several times. It checks which error wins in a 20000-entry file, what happens when the tail is cut by 3 bytes, and how a later entry for the same slot replaces an earlier one. It also checks that an entry that gets replaced must still parse. The helper is fine, but its name is the kind that other test files or shared test utilities are likely to use too. The neighbouring engine tests already show this: `kDim` is becoming `kRecordsDim` and `kOpenDim`, `ann` is becoming `walk`, and `clustered` and `ids` are being dropped, probably because a shared definition now provides them.

I could wrap each file's helpers in a distinctly named namespace, or leave these files out of any combined build. Both add structure just to dodge a name. Renaming to `encoded_file` costs almost nothing, says what the function returns, and needs no build configuration changes. That makes it the smallest fix.

Every call site in this test has to follow the rename: the large file case, both truncated cuts, and the `twice` and `replaced_bad` buffers. The byte offsets (12, 12 + 8 + size) and the expected messages "missing field `properties`" and "failed to fill whole buffer" must not change, since nothing about the encoding changes. No new test is needed. What matters is that the test builds next to the others and still passes with the same expectations. I should also check that nothing else in the project still refers to the old name.